Several places decide whether a path still names the same file by comparing device and inode numbers inline, each written slightly differently. That identity test should be one shared rule that every check uses, so the checks cannot drift apart and any future refinement applies everywhere.

In changedSince, MainWinEngine compares a fresh lstat of the path against the stat remembered in the Examination. It treats the file as changed if it was not found, or if st_dev, st_ino, st_size or the mtime seconds and nanoseconds differ. Other call sites do the same device/inode pair test with their own spelling: the companion rewrite, addRsrcFork and addExtension. The identity part is what matters, and duplicating it invites divergence. So I pull it into a forks helper, sameFile, in its own header, and call it everywhere. Rewriting each site by hand in a new way would only keep the copies.

Only the identity comparison moves. Size and mtime stay inline in changedSince, and addExtension still checks uid and mode. That keeps each caller's behaviour identical today. Each file also needs the new include. A test should pin down that a file replaced under the same name counts as changed, while an untouched file does not.